The engine tests build synthetic backups for several iOS generations, but they never check that the generated message store has the columns real phones of each generation add. A regression in the fixture could leave the reader untested against newer schemas. The tests should confirm which columns exist per generation.

BackupFixture can already make and damage backup folders and run SQL against a database file through Exec. Nothing in it reads a schema back, though, so the generations test can only check that photos and memos scan. It cannot check that the sms.db built for a given iOS version really has the newer message and attachment columns: associated_message_guid and is_sticker from 12, is_commsafety_sensitive from 16, is_stewie and emoji_image_content_identifier from 18. I'll add a static Columns helper to the header, with QStringList included there. It returns a table's column names, or an empty list when the file can't be read.

I don't want to reuse Exec, because its comment says it merges a separate WAL into the database. A schema check must not change the fixture it inspects. So Columns opens the file read-only and queries pragma_table_info, binding the table name as a parameter. A missing table or file just gives an empty list, so the test's QVERIFY on text and filename catches that. The test should compare each column's presence against the ios threshold in both directions.